Tests that type into a freshly opened window, or press Alt access keys in it, are flaky. A planner opened from the main window counts as "active" in our test helpers before it really holds the activation, so keystrokes and access keys can go to the wrong window. Typing and access-key helpers should act only once their window truly is the application's active window. If it never becomes active, the test should fail clearly.

Right now ShowActive shows and activates the window, then trusts QTest::qWaitForWindowActive. Type just sets focus and calls keyClicks, and PressAccessKey sends Alt plus the key to the focus widget, with no wait on either. The trouble is that qWaitForWindowActive also treats a window as active while its transient parent is. So a planner opened from the main window passes that check before it gets the activation itself. The shortcut map resolves Alt access keys through QApplication::activeWindow(), so those keys, and probably typed text too, can reach the main window instead.

I'll add a WaitUntilActive helper that polls, with a 5000 ms limit, until QApplication::activeWindow() equals widget->window(). It asks the same question the shortcut map does, rather than relying on qWaitForWindowActive's looser notion. ShowActive, Type and PressAccessKey all use it. Type fails through QTest::qFail but still goes on to type. PressAccessKey returns right after failing, so no stray key reaches another window. The helper also goes in the header so tests can call it directly, and the header comments for Type and PressAccessKey need updating. A test should open a planner from the main window, then confirm that an access key triggers the planner's button and not the main window's.